The worksheet (Schede di Lavoro) code reaches its forms, such as frmLavoro and frmMenuRiepLavoro, through the application-wide forms registry in app/Forms.h. That ties the worksheets module to the whole app layer. The worksheet module, including the riepilogo screen, should get its forms from a module-owned accessor. This keeps the module's dependencies narrow and self-contained.

Today TfrmRiepLavoro includes app/Forms.h only to call forms().frmMenuRiepLavoro. It does this in two places: in the `.menu` lambda passed to ElencoRiepilogo, and in `mostra`, which reads `txtCliente->text()`. The same pattern repeats across the worksheets sources: ChiamantiLavoro, TfrmMenuLavoro, TfrmExpLavoro, TfrmImportaMagazzinoDoc, ListeLavoro and the print code. Every one of them pulls in the global registry just to reach one or two worksheet forms. I am giving the module its own worksheets/FormeLavoro.h with a `formeLavoro()` accessor that exposes frmLavoro and frmMenuRiepLavoro. The invoicing side gets the same split with formeFatture().

I could keep forms() and just forward-declare things, but the include is what drags the app layer in, so a module accessor is the cleaner cut. The members keep the same names and the same pointer and `.form()` behaviour. Because of that, every call site is a mechanical rename and the behaviour should not change. I still need to check that the app layer actually creates these forms through formeLavoro(), that nothing in worksheets still includes app/Forms.h, and whether the lazy creation order stays the same. A test should open the riepilogo and confirm it still resolves the same menu instance and customer field.